When tracing is turned on but the trace file's name is held by something that cannot be written as a trace, such as a folder, a FIFO, or a link to a folder or a device, the user gets no clear word about it. The wanted outcome: one warning box per trace name that names the file and says why it was refused. It should not repeat on every reconnect. The session should still open and talk to the board without a trace, and whatever stands at that name should be left exactly as it was.

The trace-file tests already show that a FIFO or a link to /dev/null at the trace's place makes TcOpenTraceFile return false and leaves the link alone. That covers the low-level open. The connection path is another matter. TcOpenConnection, TcRegisterHandlers and the first poll still need a look to confirm they carry on when the trace is refused. The user-facing side also still needs a look: whether anything is said, how often it is said, and whether it names the file. A silent refusal leaves the user thinking tracing works. A warning on every connection would nag on each reconnect.

The message should explain the refusal, not just report it. A plain folder should read "it is a folder". A link whose target is a folder should read "it is a link to a folder", so the user knows to look at the link and not the name. FIFOs and links to devices should both read "not an ordinary file". The box should name the full trace path and use the usual warning caption from kMsgWarningCaption. "Once" is per name, not per process. The module probably needs to remember the names it has already warned about, so a second session against the same refused name stays quiet, while a different name still gets its own warning.

The test should build each kind of obstacle under its own XDG_STATE_HOME, so every case gets a fresh trace path from TcTraceFilePath. For each case it runs two sessions against a live board. In each session it checks that the connection is open, that no trace file is open, and that a system poll goes through with no failure. After both sessions exactly one box should have been shown. Its text should contain the path and the reason, and its caption should be the warning caption. The symlink_status type at the name should be unchanged, because refusing must never remove or replace what is there. At the end, the number of noop frames the board received should equal the number of polls, which proves the untraced sessions really talked to the board.

The test needs sys/stat.h for mkfifo. A folder and a link to a folder must be told apart by checking the link itself before following it. The FIFO case matters because opening a FIFO for writing can block. The earlier trace test pins that the trace is neither waited on nor replaced, and the headless session must not hang on it either.